Three problems in the random source. First, an unknown GSL_RNG_TYPE makes GSL's environment setup end the whole process. The program should instead refuse with an error it can catch, naming the variable and its value and listing the valid types. Second, drawing a value uniformly below n fails for generator types whose range is smaller than n. It should work for any type and any 32-bit n, and where n already fits, the results must stay identical to today's. Third, the deterministic seeds should also depend on a surrogate index. The observed data must keep exactly the seeds it has now.

Right now gsl_environment_setup only calls gsl_rng_env_setup inside a std::call_once. If GSL_RNG_TYPE names no type, GSL aborts and we cannot recover. My plan is to read the variable first and compare it exactly against the names from gsl_rng_types_setup. On a mismatch I throw a RandomSourceError whose message lists every type. The throw happens inside the call_once lambda, so the once flag stays unset and a later call checks again. I also expose the type list and the check on their own, so the command can refuse a bad type up front, before any parallel work.

gsl_rng_uniform_int only accepts n up to max − min, and some types span only about 32766 values. The inline fast path keeps the single gsl_rng_uniform_int draw when n fits, so existing streams do not change. For larger n, uniform_below_composed treats repeated draws as digits in base span until range ≥ n. Since span is at least 32766, three digits cover any 32-bit n. Range stays below n·span ≤ 2^64, so it fits in a uint64_t. I reject values at or above range − range % n and draw again, which keeps the result unbiased. Scaling a double would be simpler but would add bias.

For seeding, HashSeedSource gains a surrogate argument. I combine it into the hash only when it is nonzero, so surrogate 0 (the observed data) reproduces the old seeds. Callers of the constructor probably need updating. Tests should pin the following: an unknown type throws rather than aborts, including a name that differs only in letter case. uniform_below matches gsl_rng_uniform_int when n fits. Composed results stay below n for a small-range type. Surrogate 0 reproduces the old seeds, and other surrogates differ.